The MPS simulator's noise sampling does not check the state's norm the way measurement does. When truncation has wiped out the norm, or left it so small that the arithmetic has slid into subnormal numbers, the noise path still picks a branch. p1 returns 0 for a non-positive norm, and the Kraus branch choice clamps its total to a tiny positive value. Measurement, too, accepts any positive norm, however small. Noise branches and measurements should refuse such states with a clear "noise:" or "measure:" error, not draw from weights that are no longer meaningful.

In MpsExecutor, decide() already calls require_mps_measurable, but only with the norm and a prefix, so a positive finite norm of any size passes. p1(), which serves noise branches, silently returns 0.0 when the norm is not positive. That means a lost state always takes the outcome-0 branch. The Kraus selection sums the branch norms and clamps the total at 1e-300, so a vanishing total still yields a "choice". None of these paths can tell a state that truly has weight from one whose values are rounding noise. In float especially, an MPS that has lost most of its norm computes in the subnormal range, where each rounding error is on the order of epsilon times the smallest normal number.

The shared helper is becoming a template over F that takes an explicit floor, and held_norm_floor<F>() is the floor for a norm the MPS computes in F itself. I'm routing all three sites through it. decide() keeps its caller's prefix, while p1 and the Kraus total use a new "noise: " prefix so the error names the noise step. In the Kraus case I pass 0.0 when there are no operators, so the check refuses rather than reading back() of an empty vector. After the check I take cumulative.back() directly. The weights of a channel sum to the squared norm, so comparing that total to the floor is the right test, and the 1e-300 clamp goes away. Outside this file, the static readout and the expectation path switch to the new signature with dense or held floors.

Tests should run noisy f32 and f64 circuits driven into near-zero norm and expect the "noise:" refusal instead of a silent branch. They should check that measurement below the held floor now refuses, and that ordinary noisy runs keep their seeded results unchanged.